The heads-up display text in landscape is hard to read. Over bright parts of the level the white letters of the score line and the distance line fade into the background. The score line also sits hard against the window's corner, with its first glyph touching the edge. I want every HUD line to carry a dark outline so it stays readable over any scene, and the score line moved a small margin in from the corner. The distance line stays where it is, and the text stays upright in landscape.

Today each HUD line is emitted once as white glyphs, six vertices per character. The vertex count is therefore (status.size() + distance.size()) * 6. The first status glyph covers landscape (0, 0)-(16, 16), which the landscape-to-portrait mapping puts at portrait x 304..320, y 0..16. So the text has no separation from the scene behind it and no inset from the corner.

I'll outline by drawing each line nine times with the same glyph quads. The first eight copies are dark and nudged around the line's position, and the white copy is drawn last so it sits on top. Doing it per line, dark copies then white, keeps the vertex layout predictable. It also reuses the existing textured, alpha-tested text path rather than needing a separate outline texture or shader. The count becomes nine times the old one. The white status glyphs start after 8 * status.size() * 6 vertices. The white distance glyphs start at (9 * status.size() + 8 * distance.size()) * 6.

The status line moves to landscape (8, 6). Its first white glyph then covers (8, 6)-(24, 22), which maps to portrait x 298..314, y 8..24. The distance line keeps its landscape origin (120, 32), portrait (288, 120), and its first glyph's u for 'Y' against the 1520-wide atlas is unchanged. The test needs the new total, the corners of the first white status glyph, and the white distance start with its u. alphaTest stays true. The dark copies' offsets should stay small enough that the outlined score line doesn't spill back past the window edge. It may be worth also asserting that the dark copies' colour is darker than the white pass.